The report page keeps the widest test date as object state, although only the tests-table printing routine needs it, and only while it lays out that one table. This leaves a stale value on the page between prints and makes the class harder to follow. The width should live only for that routine, with unchanged printed output.

Right now PrintTestsTable resets the dateWidth_ member to zero, then widens it with room() over the kDateColumn text of every row after the title row. It reads the value only a few lines later, as the least width for the date column when the table is scaled to fit the page. Nothing in the routine needs the value after it returns. So holding it as a class member adds state without purpose, and it invites someone to read a stale width from another method. I make it a local int in the routine and drop the member from the class declaration.

nameWidth_ is different. It stays a member because ColumnWidth(1) probably depends on it, so I leave it alone. I still need to search the project for any other reader of dateWidth_, though removing it from the header will turn any leftover use into a compile error. The printed result should not change. A test should confirm that the date column is never narrower than the widest date plus kCellGap, even when the table is shrunk to the page.